When the Red Tevo connection check pings the service before a payment or query, the window gives no sign that it is waiting. It stays clickable, so the user can start something else mid-check. While the ping runs, the window should look busy and refuse new work.

Right now RedTevoConnection::ValidaConexionConRedTevo sets the WSDL location, calls INTEGRACIONSP(...).Ping() and catches GatewayError. On failure it logs "Sistema no disponible" and shows kSupportMessage. The class only holds the binding, reader, log and dialogs, so it has no way to reach the window, and the ping runs with the UI looking idle. I want the services operations to construct it with the main window so the ping runs inside BusyWindow::during. The top-ups already use that helper, probably through a BusyHost.

I'll add an optional BusyHost* at the end of the constructor, defaulting to nullptr, and forward-declare BusyHost in the header. Existing callers and tests that have no window then keep working unchanged. Inside, I'll wrap the ping in a lambda that returns whether it answered. I call it through BusyWindow::during when a window is present and directly when it isn't. The busy state must end before the support dialog appears, so the catch belongs inside the lambda and must not escape past the busy scope. Tests should pin down three things. Busy is set and cleared around a successful ping. Busy is also cleared when GatewayError makes the check fail. With no window, the old behaviour holds.